Reading a large schematic sheet takes far more memory than it should. Every copy of a part stores its own pin properties and its own copies of short property values, even though these are nearly always identical from one copy to the next. On big designs this duplication makes up a large share of the sheet's memory. I'd like repeated values and repeated pin property sets to be stored once and shared, without slowing reading down. The sheet's reported memory size should also reflect what is actually used, so that the saving shows up in the figure.

Today `SheetParser::properties` appends one `PropertyData` per property. The name goes through `sheet_.texts.addName`, and the value goes through `sheet_.texts.add`, which stores a fresh copy each time. `pins` reads each pin's properties into its own `Block` of `sheet_.properties`. A design that places the same part hundreds of times therefore stores the same short values, and the same run of pin properties, hundreds of times. Separately, `SheetData::bytes()` counts vector capacity, and `readInPieces` reserves `properties` at `text.size() / 16`. Because of that, any saving in entries never shows in the reported figure. Reserved room that is never touched takes no memory, so counting `size()` is the honest measure.

For values I want a small memory of recent texts rather than a full intern table. A full hash set would grow with the design and cost a lookup for every value. Repetition here is local, from one part to the next, so a direct-mapped cache is enough: hash the text with FNV-1a into a power-of-two array of `string_view`s. If the slot already holds an equal text, reuse it. Otherwise store the new text and overwrite the slot. Collisions only lose some sharing and never give a wrong value, because the slot's content is compared with the text. I skip empty texts and texts over 64 bytes, since long texts seldom repeat and hashing them costs more than sharing saves. The cache scales with the input: `bit_ceil(fileBytes / 1024 + 1)`, clamped to 64 through 4096, and allocated lazily. That means the constructor needs the file size, so both call sites change: `readInPieces` passes `text.size()` and `readWhole` passes `textBytes`.

For pins I share whole runs. After a pin's properties are read, I hash its run, limited to between 1 and 8 entries. The hash uses the count, the name pointers (names are interned by `addName`), and each value's pointer plus its size. The hash picks one of 1024 remembered `Block`s. If the remembered run has the same count, the same name pointers and equal values, I truncate `sheet_.properties` back to `block.first` and point the pin's block at the earlier run. Otherwise the new run replaces the remembered one. Default-constructed entries have count 0, so they never match a non-empty run. Hashing value pointers works well only because values already pass through the value cache. A value over 64 bytes gets its own pointer and simply won't share, which is acceptable.

The truncation relies on the pin's run being the last thing appended to `properties`. That holds because `sharePinProperties` is called right after the `fields` callback fills `data.properties`. Remembered runs always lie below any later truncation point, so they stay valid. I still need to look at whether the streamed path ever rolls `properties` back after a failed component, because that could leave a remembered `Block` pointing past the end.

I deliberately share only pin properties. Component properties can be changed after reading, and shared runs would make an edit to one component leak into others. I should confirm that nothing edits pin properties in place, including in `workingCopy`, before relying on that.

A test should read a sheet with many copies of one part and check three things: every pin's properties still read back correctly, `properties.size()` is smaller than the number of pin properties in the file, and `bytes()` drops accordingly. It should also include differing values that likely collide, to show no wrong value is shared. Finally, it should edit a component's properties and confirm that no other component changes.